The side panel's expanded and collapsed state sits in loose flags on MapsApp, next to unrelated fields. I want that state grouped under one panel member, the way pointer state is becoming app.pointer.last. The point is that panel layout state reads as one unit. Behaviour must not change.

Today status_pill_area checks app.panel_expanded. When the layout is narrow, the panel is expanded, and side_panel.header_room() has a value, the pill goes into that header room. Otherwise it goes between the side panel (or the margin on narrow layouts) and the zoom-in button. MapsApp also carries a separate panel_collapsed flag. The pair is read and written all over the code: search submission, place selection, routing, escape handling, overlay placement, launch flags, and the tests. MapsApp is growing, and the same grouping is happening for the pointer (last_pointer becomes pointer.last). So I'm moving both flags into an app.panel member with expanded and collapsed fields, rather than adding accessors or leaving them loose.

In this file the only change is the one read. The condition and the geometry stay the same. Every other reader and writer has to switch over too, including build_maps_app, app_from_launch_args for --nav-closed, and the screenshot states that set collapsed. The existing tests should keep passing with the new names. They should still show that new apps start expanded and that --nav-closed closes the panel.